Bnt_ReaderRequest is declared in the schema, and the WMI service routes its requests to the provider. The provider has no mapper for it, so instance requests fail as an invalid class, queries report no such class, and the Approve method fails too. Reader requests should be listed, read and approved or denied the way access level requests already are. The same view rule should apply: user -1, level managers with full rights (narrowed to their own levels), and holders of the level-assignment permission. Without this, reader requests cannot be handled through WMI at all.

Today CWmipAccessRequestMapper stands only for the abstract Bnt_AccessRequest. Its three-argument constructor delegates to the four-argument one with kWMIClassName. IsAbstractClass returns true unconditionally. Everything a concrete request class needs sits in CWmipAccessLevelRequestMapper: its own GetSuperclassName, HasSuperclass, IsAbstractClass and CanView, ManagesWithFullRights, and the m_isManager flag. That CanView gives S_OK to user -1, to a manager of some level with full rights, or to a holder of 0x20000002, and 0x80041003 to everyone else. A second concrete class, the reader request, needs exactly the same rules. Copying that block into a new mapper would leave two versions of the manager check to drift apart.

So I am moving the concrete-class behaviour into the base and letting it branch on how the mapper was built. A const m_concrete member is set false by the constructor that takes no class name, meaning Bnt_AccessRequest itself, and true by the constructor that takes one. The abstract constructor now calls the skeleton directly instead of delegating, because it must set the flag differently. It repeats the SetPermissions call with the same arguments, so those permissions do not change. For a concrete class, IsAbstractClass becomes false, HasSuperclass true, GetSuperclassName returns kWMIClassName, and CanView goes through the new CanViewAsManager. For the abstract class, IsAbstractClass stays true and the other three fall back to the skeleton, so Bnt_AccessRequest keeps its plain permission check. I considered a separate intermediate base class. A flag is smaller, though, and the two constructors already mark the split.

CanViewAsManager resets m_isManager to false on every call and returns S_OK at once for kAllRightsUser (-1), with the flag left false. Otherwise it sets the flag from ManagesWithFullRights(*user, 0), which checks USERS_ACCESSLEVEL_LINK for any row of this user with HAS_AAM_VIEWONLY_ACCESS 0. A non-zero levelId narrows that to one level. Access is granted if the flag is set or the user holds kAssignLevels; I am naming 0x20000002 here rather than leaving a bare number. A holder of 0x20000002 who manages no level therefore gets S_OK with the flag false and an unnarrowed view. That matches the rule the access level mapper already documents.

For narrowing, two protected helpers let every concrete class filter the same way. ManagerRecordset returns null when the recordset is null, when the caller is not a manager, or when the caller is user -1; otherwise it returns the recordset cast to CDynamicRecordset. The dynamic_cast can itself yield null, so callers must check the result. AddManagerFilters puts the caller's user id and HAS_AAM_VIEWONLY_ACCESS 0 on the joined USERS_ACCESSLEVEL_LINK, which assumes the derived class has already joined that table.

Elsewhere, the access level request header drops the overrides and private members it no longer owns, and its source needs the same cleanup. Its FilterInstanceRecordset and CanChangeStage probably should call the shared helpers and per-level check. The new reader request mapper uses the four-argument constructor, joins the link table and registers in the mapper bindings. The e2e tests that used Bnt_ReaderRequest as the unbuilt class move to Bnt_EventSubtypeParameterLink, which only its factory reaches. Because that class declares no Approve method, the service now refuses the call with WBEM_E_INVALID_METHOD before the provider sees it.

Tests should pin down that Bnt_AccessRequest stays abstract and has its old view check. Both concrete classes should report the superclass and being non-abstract. For each class the tests should cover user -1 seeing everything, a full-rights manager seeing only his levels, a view-only manager being refused unless he holds 0x20000002, and a 0x20000002 holder with no levels seeing all.